The program's users can update the drug register only by running the data tool's import from a command line. That path reads the CSV file the pharmacist receives, reports encoding and per-line problems, and refuses bad files. The program's own window should let the pharmacist pick that file, see what would change, and confirm or undo. It must read and judge the file exactly as the command-line import does, with the same refusals and the same wording. Otherwise the two ways of updating could disagree about what a valid register is.

Today the data tool has one routine that reads a register CSV. It lives in the anonymous namespace of this file as readCsvFile. It reads the file through files::readFile with the kMaxCsvBytes limit. A missing file is reported as "no such file". An oversized file is refused with the sentence about 13000 rows and 50 MB. Otherwise it parses with readRegisterCsv, allowing 20 problems, and releases the raw bytes. It says on err how the file was read when readAs() is not empty. If parsing is not ok, it lists each problem prefixed with the file name, adds "... and more problems" when there are more, and gives any advice. runImport and readRegisterSource (used by diff) both call it.

The update window in the program needs the same behaviour. Its preview has to read the file exactly as import does and fail with the tool's own words. Because the routine is internal linkage, nothing outside this file can reach it. The cause is only visibility; the logic itself is what I want reused.

I could copy the body into the UI code, or give the UI a new parsing API that returns structured problems. Copying would drift: the size message, the problem cap of 20 and the advice text would soon differ between the two paths. A structured API would be cleaner in theory, but the UI only wants the error text to show. It can collect that by passing a std::ostringstream as err. So I move the routine out of the anonymous namespace, below its closing brace, with its body unchanged. I rename it readRegisterFile, because it now appears in the data namespace's public surface, where "register file" says more than "CSV file". It must be declared in the data tool header the UI includes, probably data/DataTool.h, which the new RegisterUpdate.cpp already includes. It still uses tell, kMaxCsvBytes and pathFromUtf8 from the anonymous namespace. That works because it stays in the same translation unit, defined after them.

I need to check edge cases. When the routine fails, it writes everything to err and returns nullopt. The UI then shows the whole captured text as its failure, which is the behaviour I want. An empty but well-formed file is returned as success. import rejects it unless --allow-empty is given, and the preview must reject it on its own too, which it does by checking rows() == 0. The Detect encoding default has to be chosen explicitly by the caller. The readAs note is written to err even on success. The UI gets it from the result instead, so text captured on success is discarded, which is fine.

Beyond the declaration, the two internal call sites in runImport and readRegisterSource switch to the new name. I should make sure no other file in the tool declared or used the old name. Linking the UI against the data library may also need a build-file change, which I still need to confirm.

Tests should pin down that readRegisterFile, called from outside, gives the same results as import. A missing path should produce "cannot read X: no such file". An oversized file should be refused with the size message. A malformed CSV should produce one "file: problem" line per problem and then "... and more problems" past the cap. A valid file should return cells with readAs() set when the encoding was not plain UTF-8 with commas. The existing import and diff tests should keep passing without change.